When a page is rendered to PDF, every text run becomes its own text object, even when neighbouring runs use the same font and are drawn plainly. A report made of many short runs therefore produces bloated PDFs that are slower to write and slower to open. Consecutive runs of one font that need no rotation, synthetic italic or scaling should go out together as a single glyph run. The page must look exactly as it does now. Shapes, pictures and transformed text must still be painted in the same order relative to the text.

Today `PageDrawer::draw` sets a black pen for every `TextRun` and calls `drawRun`. `drawRun` clears `m_buffers` at the start and fills glyph ids and positions into two slots: slot 0 for the raw font and slot 1 for the fallback font. It then calls `drawGlyphs` twice, once per font, temporarily setting the local transform if the run is transformed. So every run, however small, reaches the painter as its own glyph draw. On a PDF device each of those becomes a separate text object, and a page of many runs sharing one font pays that overhead once per run.

The fix is to defer the painting. For plain runs I stop drawing at the end of `drawRun` and keep the glyphs in `m_buffers`. I remember which font they belong to in a new `m_pending` member. The next plain run with the same font just appends. Anything else forces a flush first: a run of another font, a transformed run, a shape or a picture, or the end of the page. To know whether the font is the same, I need identity rather than a reference that could go stale. So I take a `std::shared_ptr<FontMetrics>` from `m_fonts.share(spec)` and compare pointers. Holding the shared pointer also keeps the metrics alive while glyphs are pending. I still need to check that `share` exists on the font cache, or add it, and that it returns the same pointer for the same spec.

I considered merging only in the PDF path, or buffering whole pages and sorting by font. Sorting would break the painting order between text and shapes, for example a box filled over text or text over a picture. So the batching must stay strictly sequential. Transformed runs are drawn immediately in their local transform, as before: the positions in the buffer are local to that run and cannot be mixed with untransformed ones. Before buffering a transformed run I flush whatever is pending, so the buffers start empty. I also flush when the pending font differs from the current one.

The pen is set to black inside `flushText`, and explicitly before drawing a transformed run, because `draw` no longer sets it per run. I also need to check ordering with the underline and strike-out rectangles that `drawRun` paints right after the glyphs. With deferral, a run's underline can be painted before its glyphs, and before glyphs of earlier runs still pending. They do not overlap in colour semantics, but I should confirm the output looks identical. If it does not, I should flush before such decorations.

The glyph-drawing pair becomes a helper, `drawGlyphs(const FontMetrics&)`, which draws both slots and clears the buffers. Both the flush and the transformed path use it. `drawPage` must call `drawer.flushText()` after the item loop, before `markCut` and `painter.restore()`. The loop can `break` early on a cut, and pending glyphs must still be drawn, and drawn in the saved painter state. Early returns inside `drawRun` that happen before the flush check must not clear the buffers, and nothing else should touch `m_buffers` between runs.

A test should render a page with several adjacent same-font runs to PDF and count the text objects: one instead of many. Interleaving a shape between them should split the output into two objects. A run of another font, or a rotated run, should also break the batch. A raster render should match pixel for pixel the output of drawing run by run. A page cut short should still show the text gathered before the cut.